Opening a favourite passes whatever follows "URL=" in the .url file straight to xdg-open, as long as it is not empty. These files are easy to write or drop into the folder, so a file: path, a desktop-specific scheme, or text starting with "-" gets opened as readily as a web page. Favourites should open only ordinary web and mail addresses (http, https, ftp, mailto, with the scheme in any case); anything else should start nothing. A program entry whose Exec line contains a NUL byte should also start nothing.

Today the .url branch of Resolve calls FavoriteUrl, which returns the rest of the first "URL=" line. Any non-empty result becomes StartCommand{"xdg-open", {url}}. Nothing checks what kind of address it is. A leading "-" can reach the opener looking like an option, and file:, smb: or javascript: addresses are handed over unchanged.

A short deny list that rejects file: and a leading dash is the obvious quick fix, but it would miss whichever other schemes a desktop happens to understand. So I'd rather accept a fixed set. I take the text before the first colon, lowercase it, and require http, https, ftp or mailto. That also settles the option worry, because an accepted address always starts with a letter. I also reject any byte at or below 0x20 and 0x7F, so "https://a b" or a control character never slips through. An address with no colon, such as a bare "example.org", is refused. Uppercase "HTTP://" is accepted. mailto: needs no slashes and still passes.

The test should be a table of cases rather than one happy path. Each case rewrites the same Site.url and expects either the xdg-open command with the exact address or an empty StartCommand, and it streams the URL into the failure message so a failing row is easy to spot. The NUL case needs its own test against a malformed desktop entry in the test data directory. That nul-exec.desktop file probably has to be added. I still need to look at how the Exec line is read, to confirm whether an embedded NUL is currently cut off quietly instead of refused, and to make the parser reject it.